The JSON header's `Value` type fails to compile on some standard libraries and compilers. `Value` holds a `std::vector<Member>`, but `Member` is only defined after `Value` and itself contains a `Value`. The header should build portably for every consumer, and the public `make_array` and `make_object` calls, with or without arguments, must keep working.

`Value` has `std::vector<Member> object` as a member, while `Member` is only forward-declared at that point. Its full definition, which holds a `Value`, comes later. Because `Value` declares no special members, the compiler generates them implicitly, and some implementations instantiate vector operations on `Member` while it is still incomplete. The defaulted arguments `make_array(std::vector<Value> items = {})` and `make_object(std::vector<Member> members = {})` are in the same position: a `= {}` default on a vector of an incomplete type can trigger instantiation inside the class body. Moving `Member` first is not possible, because it holds a `Value` by value.

My plan is to declare the constructors, assignments and destructor inside `Value`, then define them `= default` as inline functions after `Member` is complete. I keep the moves `noexcept` so vectors of `Value` still move on reallocation. I replace each defaulted argument with a separate no-argument overload, defined in the source file, that just sets `type`. Callers are unaffected. A test should construct, copy, move and destroy nested arrays and objects, check that `make_array()` and `make_object()` give empty values of the right type, and check that equality still holds after a copy.